Reading a package's point files and building a plan is slower than it should be. A plan prints every field of every feature and every line of every point file. Each print today costs more than the hashing itself. Each field is turned into a UTF-8 byte array, the full SHA-1 is made into a hex string, and then the string is cut down to six or sixteen characters. Counting the kinds in a point file also rebuilds the same Japanese kind names for every line. This work should be cheaper, and every existing print must stay exactly the same.

Today `lineFingerprint` resets a thread-local SHA-1 hasher, feeds it the raw bytes, turns the whole result into hex and keeps the first 16 characters. `fieldPrints` calls it on each editable field's `toUtf8()` and then takes `.left(kPrintLength)`. So each of the six text fields pays for a temporary UTF-8 buffer, and each of them, plus the coordinate string, pays for 40 hex characters of which only 6 are kept. In `kindsInEnglish`, every target is compared against `QString::fromUtf8(k)` for each Japanese kind, which builds a new QString for every comparison on every line.

I plan to use the shared `ShortPrint` helper that the identity code now offers. It keeps one hasher per thread, takes text views directly with an ASCII fast path and a UTF-8 fallback, and writes only the requested number of hex digits. `lineFingerprint` becomes a one-liner over it. `fieldPrints` hashes each `QStringView` straight away, and it hashes the coordinate bytes with `digits(kPrintLength)`, so no truncation step is needed. I use the helper and not a fix local to this file because `exportedRowPrint` needs the same thing, and the hashing should live in one place. For kinds, I build a function-local static `QStringList` of the Japanese names once. The English names are already compared as `QLatin1String`, which allocates nothing.

The prints must not change, or every recorded seen/last-seen print would stop matching. A test should check that `ShortPrint` gives the same result as the first N hex digits of the SHA-1 of the UTF-8 text. It should cover ASCII text, text with non-ASCII characters (which takes the fallback), empty text, and `count` past 40. It should also check that `kindsInEnglish` still returns nullopt on a tie. One thing to keep in mind is that `ShortPrint`'s constructor resets the shared hasher. Two prints made at once on the same thread would therefore interfere, so each print has to finish before the next one starts, as the call sites here do.